The cell class keeps the same group bookkeeping in two places: the checked way of setting a cell's digit repeats what the unchecked search path already does. A fix to one copy could miss the other. There should be one copy, with the checked setter keeping its range check.

Today cCell::SetValue first calls CheckSubscript to require a digit from 0 to 9. It then releases the old value from the row, column and box groups if that value is nonzero, stores the new digit, and takes it in the same three groups when it is nonzero. The header already has an inline SetValueUnchecked that the search uses. It opens the same way, on GroupArray &g = *groups_. Before I make SetValue call it, I need to confirm that its body does exactly the same release, store and take. If the two bodies differ at all, delegating would quietly change what SetValue does.

The range check has to stay ahead of the call. A refused digit must throw before anything is released, so the groups never get out of step. The digit a cell already holds is always 0 to 9, so releasing it needs no check of its own. I will say this in SetValue's comment. I will also note on SetValueUnchecked that it is meant for the search, whose digits are 0 to 9 by construction.

Tests should cover three things. Setting, changing and clearing a cell must leave the row, column and box groups consistent. Setting the same digit again must be harmless. An out-of-range digit must throw and leave both the cell and its groups unchanged.